The JSON reader tests, like other test files in the project, are not laid out the way the project's formatter would lay them out. One long assertion breaks its argument list awkwardly, and the table of malformed inputs uses uneven column alignment. Running the formatter over the tests should produce no changes, so that later diffs show only real edits. No test behaviour should change.

Two spots in the JSON reader test are out of step with the formatter. In ReadsValuesAndEscapes, the ParseJson call inside ASSERT_TRUE splits its arguments mid-list, with &error pushed onto its own continuation line. The better layout breaks right after ASSERT_TRUE( and keeps the raw string literal, &v and &error together on one indented line. In RefusesWhatIsNotJson, the kBad array is packed six entries to a row with ragged padding. The lines with "\"\\ud800\"" and "{\"a\":1}}" overflow the column grid. Reflowing it to seven columns with consistent widths gives the grid the formatter expects.

This is purely a whitespace change. I must keep every string literal byte-for-byte, including the escapes in the raw string and in the bad inputs, and the order and count of kBad entries. The loop runs over all of kBad, so dropping or reordering an entry would quietly change coverage. The same cleanup applies to the replay test's DecodePicture assertion and to the command-line test's Parse argument list and expected --fail message. For the replay test, hoisting the span into a named local `png` reads better than a deep break inside the macro. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should be a no-op.